Wherever the application names a database table to the user, it shows the raw internal name such as "komisi_agen", "piutang" or "bawa_pulang", which is often Indonesian. Each table should have a readable, translatable name like "Agent commissions", so that users can understand these labels in their own language.

Right now registerAgentCommissions only registers the mapper factory under "komisi agen" with KovarMapperRegistry. Nothing links the underlying table name, komisi_agen, to a human label. Any code that shows table names can only show the raw identifier. The fix is to give each module's register function a one-line call that pairs the table's real SQL name with a QT_TRANSLATE_NOOP string in the "TableWords" context. A central hard-coded map is the alternative, but registering next to each module's factory keeps the label with the code that owns the table, and optional modules such as Kovar add only their own entries.

The key has to be the table name (komisi_agen, with an underscore), not the factory key "komisi agen". Those two differ here, and also for bawa_pulang and printer_type. Two tables can share one label, as bawa_pulang and invoice_bawa_pulang both do with "Take-away orders". A test should check that looking up "komisi_agen" gives the translated "Agent commissions", and that an unknown name probably falls back to the raw name. That fallback behaviour still needs a look.